The universal search screen always opens with an empty field, so pages that already hold results cannot show them under the query that produced them. Also, pressing Enter still waits out the typing pause before searching. Opening with a query, and running the search at once on Enter, would both help.

Today the constructor takes only a parent. Every text change goes through _onChanged, which probably restarts _timer, and the search runs only when that pause ends. I will add a query argument that defaults to empty and store it in _query. I set the field's text before connecting textChanged, so the preset query starts no timer and sends no request: the screen shows whatever results the service already holds. For Enter, I connect returnPressed. If _timer is active, I stop it and call fire() directly. If no search is pending, Enter does nothing, so it cannot start a second search.

The header has its own body() that returns the Body state, and it gets in the way of Page's body(), which the constructor uses to lay out the page. So I rename the header's accessor to bodyState(), and any callers of it need a look. The benchmark's bare tivu() calls become ::tivu::tivu(), probably because of a name lookup clash. Tests should check three things. Enter sends the universalSearch frame at once. isSearchPending() is false afterwards. A screen built with a query shows that query in the field and sends no frame.